Several test helper headers each carry their own copy of the same thread-safe event log, and the temporary-directory helper is also copied between suites. The copies drift and must be fixed one at a time. The session tests should use one shared event log instead.

The session testing header defines its own EventLog: a mutex-guarded vector of strings with add, events (returning a copy) and clear. The script testing header has a byte-for-byte duplicate. TempDir is copied across the script, spy, config and players helpers, and those copies already differ in prefix, members and cleanup. I want one implementation of each under a shared support directory. Each suite then imports it with a using-declaration in its own testing namespace, so existing tests that write EventLog unqualified keep compiling.

For the session header, the only part that touches this file is EventLog, so I include the shared event_log header and alias test_support::EventLog. The shared class must keep the same three methods and the same locking, because RecordingWindow and the tests call add, events and clear, possibly from several threads. Once this is done, <mutex> and <vector> may no longer be needed here if nothing else uses them. That still needs a look. The existing session tests are enough to pin down that behaviour is unchanged.